Building the commission chart for a large working list is slow. The list is read in pages by row position, and each page further down costs more to read, so long lists take disproportionately long. The chart should build quickly without disturbing the grid's current row or the payout bar.

CommissionChartOfList currently loops over fetchRows(first, PageRows) in pages of 2000 and stops when a page comes back short. The benefit is that it never moves the current record. The drawback is that positional reads get more expensive the further down the offset is, so the total cost climbs faster than the row count. I'd rather walk the dataset sequentially. I bookmark the current position, go first() through eof() with next(), copy each field by index into a row sized from fieldDefinitions(), feed it to the builder, then gotoBookmark back. An empty table returns the empty result right away, so no bookmark round-trip is needed.

Moving the cursor fires change notifications, which would make the grid and the payout bar follow every row. So in ChartOfWorkingList I hold a QSignalBlocker on the list while the walk runs. A test should check that the chart matches the paged result, that the current record afterwards is the same one as before, and that an empty table gives an empty chart.